Disc presets lock their video lists, and today that also locks the scaling mode, so a user cannot choose how a picture of another shape fits a DVD, VCD or SVCD frame. The scaling mode should stay selectable on those presets, and the conversion tests should cover the choice through the application's own path.

The test helper's AddJob picks a preset by code through ChoosePreset, then adds a row with AddJobRow. Between those two steps there is no way to change an option, but a user picks the preset, adjusts a chooser and only then adds the file. I add an overload that takes a TOptionKind and an index. It picks that item in controls_.Choosers.Of(Kind) after the preset is chosen, because picking the preset probably refills the choosers and would undo an earlier pick. Of returns the general chooser interface, so I cast it to memory_controls::TMemoryOptionChooser to reach Pick. Duration and size are fixed at 2000000 and 1 << 20, which is enough for the short clips this is meant for.

This alone does nothing useful while FillOptionChoosers disables every kind in kComponentOrder on a locked preset. So that loop has to skip okScalingMode, and the other locked kinds stay disabled. The new client test should pick scaling modes on the disc presets and check the picture's shape in the output. I still need to check whether Pick on a disabled chooser is refused, since that decides whether the test can tell a locked chooser from an open one.